The comments in this benchmark file mislead. The header calls the goal keeping the two rows "within 10 x of each other", but ten times the labels should take about ten times as long. The floor benchmark blames slowdown vaguely on caches. The comments should state the goal correctly and explain the floor row's role accurately.

The header of BM_ReadFormWithManyComponents says that lookups that do not grow with the form "keep the two rows within 10 x of each other". That is loose wording. The 50,000 row does ten times the work of the 5,000 row, so the real goal is that the larger row lands near 10 x the smaller. A per-name scan would push it toward 100 x. I want to say that plainly. I also want one sentence explaining why BM_CreateAndFreeLabels is there: set the read rows against the bare creation of the same labels, and the gap is what the reader itself adds at each size.

The floor comment currently says the labels "no longer fit in the processor's caches". That blames the caches alone. I'd rather name the per-label memory, about 700 bytes, and include address translation next to the caches. Then it is clear why the floor grows faster than linearly even without reading. Only the comments change. The benchmark code and its arguments stay as they are, so there is nothing new to test.